At startup the class tree on the Directory page is read from the library and made into rows only once the window has been built. For a large library, ten thousand nodes or so, this delays the window noticeably. The tree should be read and its rows made while the rest of the window is being built, and then only shown. If that early read fails, the tree must still come from the library, and a library that fails its check must never supply a stale tree.

Today `LoadClassTree()` reads the tree text through the service, and `MakeItem`/`AddNode` build the rows as members of the widget. Each `NodeItem` also stores a `QIcon` taken from `m_itemIcon` or `m_classIcon`, which ties row-making to the widget's thread. To move the work off the GUI thread, I make row-making static. A row then carries only its kind, id and name, and `data()` asks its tree for the picture through `NodeIcon(kind)`, so a row made on another thread gains its icon once it is inserted.

`PrepareClassTree(path)` reads the file directly and returns a `PreparedClassTree` that holds the read result, the next item id and the owned root rows. `LoadClassTree(prepared)` shows those rows. If the read failed, it reads again through the service instead of trusting the failed result, since the service is where failures get logged. The main frame starts the read with `std::async` in its constructor. If `CheckLibrary` fails and a new library is offered, it drops the future, because those rows came from the damaged file. The damaged-library test must therefore put an old tree in the file and check that only a bare "Index Directory" root appears.

The tree test should pin down several things. A good read ahead reproduces the text exactly and gives the right `NextItemId`. Item rows show an icon even though they were built away from the tree. A failed prepare, using a missing file, falls back to whatever the service's library now holds, and the next id follows from it.